When a restore from a restore point is scheduled, the report from the next opening of the machine always calls it "restore point N". A caller such as the full-backup restore cannot give it a name people recognise, like the backup's date. Callers should be able to supply that title.

Today ScheduleRestoreFromPoint builds the TRestoreRequest itself and fixes its Title as "restore point %1" with the sequence number. The title is what the opening that carries out the restore reports, so every scheduled restore gets that generic label. The full-backup dialog used to remember its own title for queued restores through RememberQueuedRestore. It is moving to a single notice read back after the opening (RRF_TakeAppliedRestoreNotice), and it now passes its title into RestoreFullBackup. For that to reach the request, probably by way of this function, the title has to travel down the chain rather than be kept on the side.

I'm adding a const QString& title parameter that defaults to empty in the header, so existing callers compile unchanged and keep the old wording. An empty title falls back to "restore point <sequence>". Any non-empty title is used exactly as given. A test should pin down both cases: the queued request's Title with no title, and with a custom one. I still need to check how RestoreFullBackup forwards its title.